The noise level bar on the sensor window sometimes lags behind its label. When the level moves by only a decibel or two between ticks, the label shows the new value, but the bar stays drawn at the old one. The bar should be redrawn at every level it takes, so that it always matches the label. A test should guard this.

In frmCowlSensor::tick the code clamps the level to 0–100, passes it to prgNoiseLevel->setValue, and sets lblNoiseLevel to the number plus " dB". The value is correct, and the existing test compares the bar's value with the label. But a QProgressBar redraws itself only when the change is big enough to alter a drawn chunk, which on this bar is a few decibels. A small step changes value() without a repaint. The fix is to call prgNoiseLevel->update() after setValue, so each tick schedules a paint. I don't want to fake bigger steps or swap in another widget just to get a redraw.

The test has to check what gets painted, not only value(). Reading value() passes already, so it can't catch this. I'll install an event filter on the bar that records value() on each Paint event. I'll also connect valueChanged to count how often a new value arrives while the last one was never painted. After waiting for w.ticks() to reach 15, that count must be zero. The filter returns false, so painting itself is unchanged. The filter and connection live only for this block, because the PaintedValue object is local.